Tab in the edit grids behaves the same everywhere, and that does not suit every grid. At a row's last column Tab posts the row but leaves the focus in the grid, so the next text typed lands in the grid again instead of in the next control. The measurement grids need other walks: the treatment and trial grids should step Tab only between the value cells, row after row, and the plot grid should end the row and move the focus out on Tab. A key typed just after clicking the current cell is lost. Keys typed into check-box cells are swallowed without any message.

Today `stepColumn` walks the row's visible columns in visual order. Past the last column, going forward, it ends the row, either through `endRow` or by posting the dataset when it is in Edit or Insert. It then calls `showDataRow` and returns true, so the focus stays in the grid. Going back past the first column it returns false. `keyPressEvent` lets Tab out when the row takes no typing, or when Shift+Tab steps back past the row's first column. `rowTakesTyping` counts only editable cells, and the refusal message covers a non-editable cell only when it is also not checkable. A row that is nothing but check boxes therefore counts as a row nobody types in. A letter typed on a check box gets no message.

I want the grid to carry its own walk, set by the page that owns it. There are three kinds. Row keeps the old column walk. Cells goes only to cells that take typing (editable or user-checkable), moving on to the next such row. Out ends the row and leaves the grid on the first Tab. I considered letting each page filter Tab itself, but the step is also taken from `closeEditor`, after a commit that may have re-sorted the rows. Only the grid knows the data row there, so the walk belongs in the grid. The page then only picks Cells for the treatment and trial grids and Out for the plot grid.

The ending of a row is pulled into a `finishRow` that reports whether the row really ended. That is `endRow`'s own result when a callback is set. Otherwise the dataset must no longer be in Edit or Insert after `post`. If the post is refused, the walk stays and the focus stays, with `stepColumn` returning true. So the callback's signature and every place that sets it need a look, because its result now matters. In Cells mode the next row is counted from `dataRow()` after the post, not from the old row, since the post can move the row. When no typing cell remains in the walk's direction, `showDataRow` runs and the step returns false. Going forward past the end, or with Out, ends the row and returns false. Going back before the first cell leaves the row as it stands.

A false return now means "leave the grid". `keyPressEvent` ignores the Tab so Qt moves the focus on. `closeEditor` has already taken the Tab, so it has to call `focusNextPrevChild` itself. Without that, the focus would stay in the grid and the next text would overwrite the cell just typed.

The refusal should use whether the cell actually takes typing: editable, with AnyKeyPressed among the triggers. It should also ask whether the grid, not just this row, takes typing. `gridTakesTyping` checks the near row first and then the rest, so an empty or read-only row in an editable grid still answers in words. The space bar is left to its own work. There is also a separate problem with a click on the current cell. The view waits for a possible double click, and a key typed during that wait is dropped. I call `edit` with CurrentChanged when that trigger is not enabled. The intent is that this stops the delayed-edit wait without opening anything, so the key then reaches `QTableView` and opens the editor as usual. I should confirm that Qt indeed stops the timer on that path.

Tests should pin several things down. In the plot grid, Tab after the last text moves the focus out, and a second text lands outside the grid. In the treatment and trial grids, Tab walks only the value cells and carries on into the next row. A refused post keeps the focus on the row. A letter typed on a check-box cell gets the refusal message. Keys typed immediately after clicking the current cell end up in the editor. And the database holds exactly what was typed, with no other row changed.